When the local account set file is damaged, the program only shows the engine's error at start-up and then quits. The user is left with no way in, even when a backup exists. At start-up the program should offer to restore the newest backup instead, and then open normally.

In run(), if dataModule.DataModuleCreate() fails, the program just returns 0. The module has already shown its own error through whatever reports damage, and the backup restore exists only as a menu command, which needs a running main window. So a damaged file at start-up cannot be recovered from inside the program. My plan is to silence onDamaged with an empty handler for the first attempt. When creation fails and isDamaged() is true, and no termination signal has arrived, I hand off to a new BackupCommands::restoreDamaged(). No main window exists yet, so it gets a throwaway QWidget as its parent. If the restore succeeds, I clear onDamaged and call DataModuleCreate again, so any failure against the restored file shows as the engine reports it. I could have shown the engine error and then asked, but that would give the user two dialogs about one problem.

restoreDamaged has to reuse the menu restore's failure messages, so I move that switch into a shared showRestoreFailure. It works only for DBType 326. It has to say so when no backup exists. It logs the restore. A test should cover three cases. Declining must leave the file byte-for-byte unchanged. Accepting must bring back the backed-up warehouses and log exactly one restore. Having no backup must show only the "not found" error.